Furnace and chest contents are keyed only by cell coordinates, so a furnace in one dimension and a block at the same coordinates in another dimension share state. Each dimension should keep its own furnaces and chests, and the furnace screen should read only the furnace that belongs to the player's current dimension.

In containerWords, when the furnace screen is open, the code looks up app.machines directly with the container cell. It uses that entry's input slot to pick the smelting recipe ticks for the progress display. The machines map is becoming per dimension, indexed first by dimension and then by cell, so a flat cell lookup no longer fits. It would also mix up furnaces that share coordinates across dimensions. I take the current dimension's map through cellsIn(app.machines, app.dimension) and search that. This matches how burningFurnacesNear, collectLightSources and handleContainerInput read it. I avoid machines[dimension] here because app is const and operator[] would insert. I bind the result by reference, and the end check has to compare against that same map's end. If the dimension has no furnaces at all, cellsIn probably hands back an empty map, and then the early return still fires.

Every other reader and writer of machines and containers.chests changes the same way. That covers screenSlot, quickMoveSlot, the chest overlay and the tests. The save and load code probably needs a look too. A test should confirm the furnace overlay and its progress read the furnace in the current dimension, and that a reload keeps exactly one furnace at the expected cell.